When the report form opens, the report text is written a moment later by a timer. At that point the chart picture is drawn on the spot, while the user waits, and a long run of readings makes this slow. The chart's picture for the report should be ready sooner, drawn in the background during the wait. The result must stay exactly the same picture.

Today Form_Activate places the buttons, clears rtb and starts the timer. The report is written later. When PasteChartRTF runs, it works out the picture size from the target box in twips. It resizes ctlChart to that size, picks a scale, and calls ctlChart->Picture(scale), which renders synchronously on the GUI thread. The chart control can now draw a picture ahead on another thread with PictureAhead(size, scale). Picture takes that drawing only if the size, scale and base match and the chart has not changed since. So the form has to ask for exactly the size and scale that PasteChartRTF will later use.

The clean way to do that is to pull the size and scale calculation out of PasteChartRTF into a const ChartPictureSize(rtbTarget) that returns the QSize and qreal together. Form_Activate calls it for rtb and starts PictureAhead before the timer. PasteChartRTF then uses the same function for its resize and its Picture call, so the two cannot drift apart. Copying the arithmetic into Form_Activate would risk a silent mismatch and a wasted drawing. The scale depends on whether the target is rtbPrint. For a print report the ahead picture probably won't match, and Picture then simply draws anew, which is acceptable. I also need the header to declare ChartPictureSize and include utility. A test should check that a picture drawn ahead equals one drawn afresh. It should also check that a change to a value, the size, the scale or the font, or asking twice, still gives the correct picture.